Several places call Windows functions that fill a caller-supplied wide-character buffer: full path, long path, environment variable, final path by handle. Each one repeats its own grow-and-retry loop. The copies are easy to get subtly wrong and hard to review. One shared, well-tested behaviour is wanted, so that every such call handles long results and failures the same way.

NormalisePath and LongPathForm each start with a MAX_PATH-sized std::wstring and call the API in a loop. A zero return means failure and gives an empty string. A return below the buffer size is the character count, so the string is trimmed to it. Anything else is the required size including the terminator, so the buffer is resized and the call retried. EnvironmentValue and FinalPathOfDevicePath carry the same loop. I am pulling it into one helper, SystemText in base/system_text.h, which takes a lambda of the form (buffer, size) → DWORD. Each caller just adapts its API's argument order. GetFullPathNameW takes the size before the buffer, the others after it, so the lambda form fits better than a function-pointer template. NormalisePath still checks for an empty result before its slash and case work. This relies on the helper returning empty when the API reports zero, as the old loops did.

The helper has to keep that contract exactly. A zero return means empty. An exact fit, where the length is one less than the buffer size, is a success. A result needing more than MAX_PATH must grow and retry rather than truncate. Tests should pin down each of these: a path longer than MAX_PATH, a value that exactly fills the first buffer, an unset environment variable, and a failing lookup returning empty. The four call sites probably need nothing else. Any other hand-written copies of this loop in the project still need a look.